Exporting a house as a design takes the base height as a separate argument, even though the house already has its own base height. Every caller, including the main window's export command, the tests and the benchmarks, has to pass a number that could differ from the one the house uses. The upper floors would then be written at the wrong altitudes. Exporting should place floors above the ground on the house's own base height, with no separate value to supply. Importing a design should set the house's base height, so that exporting the result afterwards gives back the same components.

Today `DesignOfHouse` and `DesignOfImage` both take an explicit `baseHeight` and hand it to the shared `DesignOf` template. That template writes floor 0 components at their own `Z`. Every higher floor goes to `baseHeight + 20 * (f - 1) + e.Z`. The main form's export passes `BaseHeight()`, and the tests and benchmarks pass 7. Nothing ties that number to the house being exported. A caller who passes a value other than the house's own gets upper floors at the wrong altitudes, and the exported design stops matching what the editor shows.

The header already says `ImportDesign` replaces the document with the design and takes a base height. That makes the document the natural owner of the value. So I drop the parameter and have `DesignOfHouse` read the document's base height, and `DesignOfImage` read the image's. The floor arithmetic in `DesignOf` stays the same. Only the source of `baseHeight` moves. I could keep the parameter and add a consistency check, but that keeps the redundancy. Keeping an overload that still takes a base would let the mismatch come back. I also update the header comment to say that upper floors stand on the house's own base height. The import and `BuildDesignImage` comments should say that the image and the document take the base height they are given.

While touching `DesignOf`, I split the entry counting and the per-floor appending into small helpers. Each floor then gets its z offset computed once and passed in, with 0 for the ground floor. Components still come out floor by floor, then by rows, columns and layers, with the same flags and level.

Other callers follow. The export command stops passing `BaseHeight()`. The import command no longer needs to hand `base` to `AfterDocumentReplaced`, since the document now carries it. I still need to check that the form's own base-height display is refreshed from the document there. Every test and benchmark call simply loses its 7. The foundation test exports a freshly cleared document and compares against the game's foundation. That probably relies on the default base height being 7, which I should confirm. The Qt command test sets the base height on the window before exporting. That presumably reaches the document, but I should verify it.

The round-trip test pins the important property. It exports a house, imports it into a new document with base 7, and exports that document again without naming a base. The keys have to match. The text formats also have to reproduce the same id, position, altitude and flags. Floor 0 does not depend on the base height, so the multi-floor contents of that test are what actually cover the change.